The new output template feature needs a truncate function, and the text library has no way to cut a string to a given number of terminal columns. Long values would overflow table columns or break alignment. Wanted: cut text to at most a given width, ending in "..." when there is room. Wide characters and colour escape sequences must be counted correctly.

The text library already measures columns with DisplayWidth, which uses utf8proc widths and skips escape sequences, and it wraps words. Nothing shortens a string, though. I'll add a Truncate(s, width) that returns s unchanged when it fits. Otherwise it keeps whole characters while they fit into width minus 3, then appends "...". For widths of 3 or less there is no room for the dots, so it just cuts. Escape sequences cost no columns and are all kept, including those after the cut, so a trailing colour reset still applies. A wide character that would overflow is dropped whole, not split. Invalid bytes count as one column. A negative width is treated as zero.

The test table should pin down these cases: fits exactly, cut with dots, too narrow for dots, zero width, a CJK run at width 7 giving "日本...", and coloured text keeping both the opening sequence and the reset. A general check asserts that DisplayWidth of every result is at most max(width, 0).